The library can reach a device only through the WinUSB-style pipe transport. There is no process-wide way to talk to the kernel driver's device file, which is "\\.\VTXUSBCAN" on Windows and /dev/vtxusbcan on POSIX. The sim-kernel device choice also has nothing to stand behind it. The library needs one process-wide device-file transport. Under sim-kernel it should use the simulated device. Otherwise it should use the platform's transport, or one that never opens where the platform has none. It must be freed at unload like the pipe transport.

Today this file hands out one process-wide PipeTransport. It is created lazily under processDevicesMutex and held in a raw pointer on purpose, so that no static destructor runs against the library's unload. releaseProcessDevices deletes it and then shuts down SimWorld. The kernel-driver path has no counterpart. I'll add processDeviceFileTransport and give it the same shape. When processDeviceChoice() is SimKernel, it calls platform::keepLibraryLoaded and returns SimWorld::process().deviceFile(). Otherwise, under the same mutex, it builds the transport once from platform::createDeviceFileTransport. If that returns nullptr, it falls back to an AbsentDeviceFileTransport, so callers always get a reference. I'm not using a function-local static or a unique_ptr, because both would bring back the destructor-order problem the comment warns about.

Other pieces have to change with this. The platform header declares createDeviceFileTransport. The Win32 backend returns Win32DeviceFileTransport and the POSIX backend returns PosixDeviceFileTransport. SimWorld gains a SimDeviceFileTransport member and a deviceFile() accessor. releaseProcessDevices must delete platformDeviceFile and null it inside the locked block, before the sim shutdown. Tests should pin down four things. Repeated calls return the same object. Sim-kernel returns the simulated transport. A nullptr from the platform yields a transport whose open() fails. A call after releaseProcessDevices recreates the transport rather than handing back a dangling one.